The SQLite statement wrapper can bind and read text and numbers, but it has no way to store or read binary data. The city database is moving to a prepared search index kept as a blob, so the app needs to write and read raw bytes through the wrapper.

Today SqliteStatement has bind overloads for QString, double and qint64, and it reads a column back with text, number or integer. Through text, every value is decoded from UTF-8 into a QString. That fits names and codes. It does not fit the new Recherche table's Donnees field, which holds a prepared search structure as raw bytes. Going through QString would corrupt arbitrary bytes, and it would also cost a conversion on about 3 MiB of data.

So I add two things to the header. One is a bind overload taking a QByteArray, bound as a blob. The other is a bytes accessor returning std::string, which gives a blob's bytes or a text's UTF-8 unchanged. I use std::string rather than QByteArray for the reader, probably because the index code that consumes it is plain C++. That needs the QByteArray and string includes in the header.

Edge cases: an empty blob or a NULL may give a null pointer from sqlite3_column_blob, and that must come back as an empty string. Embedded zero bytes must survive, so the length has to come from sqlite3_column_bytes.

Elsewhere, the value size cap of 64 KiB has to be raised, or the search data will be refused on load. The CitiesDb recordset also needs a checked bytes path.

A test should round-trip a blob that contains a zero byte, an empty blob and a NULL, and should read a TEXT column through bytes.